Filter conditions should stay tied to their columns when the grid's columns change. Removing, cutting, inserting, moving or swapping a column can currently leave a condition on the wrong column, or keep one whose column is gone. That misfilters rows, and removing the filters may not bring every row back. When a filtered column is removed, by RemoveCols, SetColCount or RemoveSelectedCols, its condition and level should go with it. The rows only it hid should reappear, and no column that shifts into its place should inherit it. The other conditions should follow their columns, and removing all filters should restore every row.

A filter condition (TFilterData) names its column by index in Column, and each ApplyFilter makes a level that hides rows. The existing test shows that removing the last level restores exactly the rows that level hid. The column-changing calls are RemoveCols, SetColCount, RemoveSelectedCols, InsertCols, MoveColumn and SwapColumns. I need to check each of them to see whether it touches the filter list. If one does not, a stored index goes stale. After InsertCols(1, 1) a condition on column 2 would read the column to its left. After RemoveCols(2, 1) the condition on column 2 would land on what used to be column 3.

The fix should live in the column-change paths themselves, so that every caller gets it. One remapping of old index to new index, applied to the conditions, fits better than adjusting them in each operation separately. Grouping and the recorded column order probably need the same remapping, since they also hold column indexes. Storing captions instead of indexes is tempting, but captions need not be unique, and Column is already an index that callers set directly. So I keep indexes and move them.

The harder case is a condition whose column disappears. Dropping only the condition is not enough, because its level has already hidden rows. That level has to go too, and only the rows it alone hid should come back. Rows a later level hid stay hidden, and FilterLevel should fall by one. A column that slides into the removed one's place must not pick up its condition. SetColCount(2) on a four-column grid cuts two columns at once, so the remapping must handle a range and not just a single column. RemoveSelectedCols goes through the selection, so it needs the same path.

A move changes where the names column sits. After MoveColumn(2, 0) the names end up in column 1. The test should find that column by its caption and not assume column 0.

The test grid has six birds with a number and a wet/dry column. The first level keeps "wet" on column 2, and the second adds ">4" on column 1 with foAND, which leaves only Anas. For each change I check three things. The first is the names shown afterwards: Anas alone when both conditions stand, or Anas, Bubo, Buteo and Aquila once the wet condition is gone. The second is the captions of the columns the remaining conditions stand on, read through Cells(Column, 0): c2 and c1, or just c1. The third is FilterLevel, which should be 2 or 1.

Each case then runs twice. One run removes levels one by one with RemoveLastFilter until it refuses, and the other calls RemoveAllFilters. Both runs must show all six rows in their original order, and CheckGridRules must report nothing. I also want a longer sequence elsewhere that runs these changes one after another on a grid with a block, a hidden row and column, and grouping, and checks the rules after each step.